The inflater's dynamic-header tests never check a distance code that is incomplete, such as a single one-bit code. Deflate allows this case, and only the unused bit pattern should fail. Both outcomes need pinning down so a decoder that accepts or rejects too much gets caught.

The DynamicHeaders test already covers an over-subscribed code-length code, built with plain_header and then altered. It does not cover an incomplete code, which deflate permits for distances: one distance code of length one leaves pattern 1 unassigned. Reading pattern 0 must give distance code 0, which is distance 1. Reading pattern 1 must be refused rather than mapped to some symbol. I still need to check that the table builder in the inflater actually marks the unused slot as invalid instead of filling it. If it does not, that fix belongs with this test.

I'll build the stream by hand with BitWriter rather than compress real data, because a compressor would never emit the bad pattern. The stream is a final dynamic block whose literal/length lengths are all 9 across 258 symbols. It holds the literal 'a', length code 257 (length 3), then one distance bit that takes either value, then end-of-block, then padding. Looping over both bit values, the test expects parse_bytes to succeed exactly when the bit is 0.